Tyre sizes written as "205/55 R16 91V" or "225/45ZR17" are read badly. The slash pair goes to the fraction reader, which treats it as a part of a whole, and the letters and numbers after it come out as loose pieces. They should be read the way people say them: "двісті п'ять на п'ятдесят п'ять ер шістнадцять дев'яносто один ве". That means the width "на" the profile, then the build letters by name, the rim in words, and, when present, the load index and the speed letter. Car and shop texts use these all the time, and a fraction reading is plainly wrong.

Today read_slash_pairs checks for a school year first. If there is no slash it returns early. Otherwise it runs read_fixed_pairs and then, only when has_letter_before_slash_pair holds, the concrete-class and letter-code readers. A tyre size puts its letters after the slash pair, not before it, so none of these readers claim it. The comment at the top of the file says these readers run before the fractions, so "205/55" probably falls through to the fraction reader. That is the bug.

I'll add a dedicated tyre pattern, kTyreSize. It takes a three-digit width, a slash, a two-digit profile, optional spaces, the build letters "R" or "ZR", and a two-digit rim. After that comes an optional tail of spaces, a two- or three-digit load index and one capital speed letter. Fixing the shape this tightly is what keeps it from catching ordinary fractions or dates. The leading group refuses a digit, dot, comma or slash, so part of a longer number or a date-like run isn't taken. The trailing lookahead refuses a following digit or Latin letter, so "R16X" or a longer rim is left alone. I'll give the group numbers names, kTyreWidth through kTyreSpeed, so the replacer reads clearly.

The replacer keeps group 1 and reads the width and profile through cardinal_words joined by " на ", matching the existing "на" used for concrete classes. It spells the build through spell_latin_math, which should give "ер" for R and a name for Z; that still needs a look for Z. It reads the rim as a cardinal. When group 6 is present it adds the load as a cardinal and the speed letter spelled the same way. I use leading_u64 on each digit group as the neighbouring readers do.

Placement matters. The call goes after read_fixed_pairs, so fixed pairs such as "Marpol 73/78" keep priority. It goes before the letter-before-slash readers and, above all, before the fractions. I guard it with a cheap check for 'R' in the text, in the same spirit as the existing find('/') short-circuit, so most texts skip the regex. The file's header comment gets the tyre example too.

Tests should pin down the header example with the load and speed tail, and the glued "225/45ZR17" without a tail. A size whose tail is missing or malformed, like "205/55 R16 91" with no letter, should still read the core and leave the trailing number to later passes. Negatives should cover a plain fraction like "1/2", a two-digit width, a lowercase "r16", and something like "1.205/55 R16" that the leading guard rejects.